When the display goes away under a running program (the X server ends, the desktop session closes, a forwarded display drops), the program just dies inside SDL and the user's unsaved state is lost. It should instead stop touching the display, let the program run the saves of its normal exit path, print a short note saying what happened, and end with a failure status. A box shown from a forked child must not run those saves. Separately, the line-width rule for desktop message boxes should be testable on its own.

Today the video backend opens the display in VideoReady and, once g_ready is set, assumes the connection lasts for the life of the process. Nothing watches for it breaking. With SDL's x11 driver, a broken connection is probably met by Xlib's own fatal I/O error path, which ends the process from deep inside whatever SDL call found the loss. The program gets no chance to write its settings or its save, and the user sees no explanation.

I can't simply return an error from the point of failure, because the loss surfaces inside an SDL call that cannot be returned to. So the plan is a DisplayLost function in the backend that never returns. Hooking the connection itself is someone else's job: WatchX11Connection is declared in the shared header, takes the callback, and returns false when no Xlib is loaded. I only call it when SDL_GetCurrentVideoDriver() reports "x11", right after g_ready becomes true. Other drivers keep their present behaviour.

Inside DisplayLost the rule is that nothing may reach the display again. So I clear g_ready, null the native pointer of every window in AllWindows(), and clear g_natives without calling SDL to destroy anything. SDL would only try to talk to a dead server. Whatever the program's exit path then does, such as destroying windows or drawing, finds no native and draws nothing, and a message box finds no display and shows nothing.

Next I print one line to stderr and call the program's handler, which runs the exit path's saves. Then I flush stdio and _exit(1). I use _exit rather than exit so that atexit and static destructors, which might reach SDL again, don't run. The handler comes in through platform::SetDisplayLostHandler. I keep it in a std::atomic function pointer because the loss may be found on whatever thread is inside SDL at the time.

There are two edge cases. Desktop message boxes are shown from a forked child, and that child inherits the X connection and the callback. If the child finds the loss, it must not run the program's saves a second time from a copy of the program's memory. So I record g_programPid when the display opens and _exit(1) at once on any other pid. The second case is a loss found again while the handler is still running, for example because a save path pokes something that reaches Xlib. A static atomic flag exchanged on entry turns that into an immediate _exit(1), so we don't recurse.

While I'm in ShowMessageBox I'm also moving the width rule out to the shared code. The kBoxCharWidth, kBoxMargin and kBoxMinColumns arithmetic goes into MessageBoxColumns(displayWidth) beside WrapText, and WrapText now treats 0 columns as "leave the text as it is". That keeps the old behaviour for an unknown width and lets the rule be tested headless. The test should pin the arithmetic: 800 gives 46, 1024 gives 60, 1920 gives 116, 300 is clamped up to 20, and 0 gives 0. For the loss itself, the watcher and the handler are hard to exercise without a real X server. If a test is possible, it should check that the handler runs once, that the status is 1, and that a forked child's loss skips the handler.